The band edges used to weight sub-blocks are kept as whole numbers. That is fine for large sub-blocks, but at 64 and 32 coefficients the true edges fall below one coefficient or between coefficients. Today they are truncated: 64 gives 0, 1, 3, … and 32 gives 0, 0, 0, 2, 5, 11, 23. Bands collapse to nothing and the weights drift away from what the format defines. Small sub-blocks should keep their real fractional edges (0.5, 1.5, 3, … and 0.25, 0.75, 1.5, 3, …), and each weight should be interpolated between those real edges, so decoded audio matches the spec for short blocks.

Right now BuildTUVSubBlockTables fills tables.edges with seven uint32_t values. For 4096, 256 and 128 coefficients the edges come out whole (32, 96, …; 2, 6, …; 1, 3, …) and nothing is lost. For 64 the first two edges should be 0.5 and 1.5. For 32 they should be 0.25, 0.75, 1.5, 3, 6, 12, 24. Stored as integers they become 0 and 1 for 64, and 0, 0, 0, 2, 5, 11, 23 for 32. The existing test even records this with the comment that widths below one coefficient count as none. That behaviour is the bug. From the edge 3 upward the 32-coefficient set is shifted down by one, and several bands have zero width, so their weights never reach any coefficient.

The weighting is linear interpolation across bands. Below the first edge the weight is the first band's weight. At edge k (k up to 5) the weight is the weight of band k. Between two edges it moves linearly toward the next band's value, and from the last edge on it is 1. Each slope divides by the distance between neighbouring edges. With integer edges that distance can be zero, or it can be wrong by a fraction, so the error reaches real coefficients and not only the lowest ones. The true edges are all power-of-two fractions of whole numbers.

I'll make the edges float. I could have kept integers and scaled every index by four as fixed point, or rounded to the nearest coefficient. Fixed point spreads a scale factor through every consumer of edges. Rounding still merges bands and still misses the defined values. Quarters and halves are exact in float, so the tables keep the exact edges and the test can still use EXPECT_EQ on them. The interpolation in BuildTUVInverseWeights then compares a coefficient index against a float edge and divides by a float width. That code needs a careful look so that no integer cast survives there. The encoder's band-edge table probably has to move to fractional values the same way, or encoder and decoder will disagree at small sizes.

The edge cases to watch are these. An index exactly on an edge must give that band's own weight: index 3 at n = 32 gives 1, and entry 3 at n = 64 gives 0.5. Index 0 lies below a first edge that is now fractional, so it takes the first band's weight. The segment from 0.25 to 0.75 holds no whole index at all, which is fine because we only ever sample at integer indices. From the last edge on, the weight must be exactly 1, even when that edge is 24 inside a 32-coefficient block.

For tests, I'll change the table case to list the fractional edges for 64 and 32 and compare them as floats. I'll add a case that builds the inverse weights from one exponent code. Its five-bit fields 13, 15, 17, 15, 19, 11 give band weights 2, 1, 0.5, 1, 0.25, 4. The test then checks the reciprocal of chosen entries against values worked out by hand from the formula, within 1e-6.

The chosen entries cover a point below the first edge, points between pairs of fractional edges and a point in the last band for both 32 and 64, and a point on an edge and a point past the last edge for 32. A decoder-level conformance test that puts one coefficient into an opening sub-block of degree 2 and 3 would show that the same weights reach the synthesized samples.